Loading very large STEP Part 21 files uses more memory than it should while forward references wait to be resolved. Each pending reference costs 24 bytes, and a big file has millions of them, so this bookkeeping becomes a noticeable share of peak memory. I want the per-reference cost cut to 16 bytes. Resolution must behave exactly as it does now: entity slots, select values and aggregate elements resolve the same way, subtype checks and the dangling-reference handling stay the same, and instance numbers of any size still work. The fixup storage should also suit huge pages.

Today each `Fixup` holds three 8-byte words. `addr` is where the resolved pointer goes. `id` is the instance number. `ctx` is a pointer whose low two bits give the mode: 0 for an entity slot carrying the expected `RoseDomain`, 1 for a select carrying the `RoseSelect`, 2 for an aggregate's end marker carrying the `RoseAggregate`, and 3 for an aggregate element carrying the expected domain. That makes 24 bytes per forward reference. `Resolve` walks the list, decodes `ctx`, looks up the id and either stores the pointer, builds a placeholder, or counts the reference as dangling or mismatched.

Much of this is redundant. The destination address is always 8-byte aligned, so it can carry the mode bits itself. For selects, `addr` is `&v->value_`, and if `value_` sits at offset 0 in `RoseSelect` that address already is the select. I'll state that with a `static_assert` on `offsetof` rather than assume it. For the end marker the address word can hold the aggregate. The expected domain doesn't need a full pointer either. If I store its table index (`TableIndex()`) in the top 16 bits of the number word, `RoseTables::domains[...]` gives it back. So the layout becomes `where` (address plus mode) and `what` (number plus domain index), which is 16 bytes.

What this costs is range for the instance number, which now has 48 bits. I don't want to quietly reject files with huge ids, and complex ids may use large values. So numbers at or above 2^47 go into a side vector, `longNumbers_`, and the fixup stores 2^47 plus their position in it. Values below 2^47 are stored directly, and `Resolve` maps the rest back before lookup. Those ids should be rare, so the side vector stays small. I'll release it with a swap after resolution, next to `fixups_.clear()`. Packing the domain index means the domain table must have fewer than 65536 entries. That probably holds, but I should confirm it. Selects pass no domain and get index 0, which is fine because mode 1 never reads it. Entity slots and aggregate elements always pass a non-null domain, I believe. That needs a check, because a null there would now silently turn into domain 0.

A single `AddFixup(where, id, expect)` helper puts the encoding in one place, and all three push sites use it. The end marker doesn't go through it: it is pushed directly with a zero number, since mode 2 never looks at the number. In `Resolve` I'll decode into a small local `{addr, id}` struct, so the rest of the loop body keeps reading `f.addr` and `f.id` and doesn't change.

The `ChunkList` chunk size is currently a fixed count of 65536 elements, so chunk bytes depend on `sizeof(T)`. The allocator side apparently favours huge pages, so I'll size each chunk as 2 MiB divided by `sizeof(T)`, and a chunk then fills one huge page. With 16-byte fixups that is 131072 entries per chunk. This also affects every other `ChunkList` user. Those types should divide 2 MiB evenly, or at least not fall badly short of it, and `offsetof` needs `<cstddef>`.

Tests should check a number of behaviours. A reference with an id at or above 2^47 should resolve to the right instance and also be reported as dangling when it is missing. A forward select reference should still land in `value_`. A subtype mismatch in an entity slot and in an aggregate element should still be counted, which shows that the domain survives the round trip through its index. Dangling aggregate elements should still be dropped at the end marker, including in select aggregates. Finally, a second load in the same reader should start with an empty long-number list.